In full screen, repainting the window from the back buffer does not leave a usable drawing target. Later draws for the screen ids can end up in the wrong surface, or overwrite what was just presented. What is wanted: after a full-screen repaint, drawing continues into a separate sub back buffer that holds the repainted contents. The next flip should copy it into the back buffer, and selecting the back screen afterwards should keep targeting that sub surface.

I need to check how ShowBackBufferOnWindow behaves in full screen today. It probably presents the back buffer directly and leaves render target 0 pointing at gDeviceResources.backBuffer. Subsequent screen-id drawing then goes straight to that buffer, and a repaint and an in-progress frame interfere with each other. The intent is for the repaint to create (or reuse) gDeviceResources.subBackBuffer, copy the current back buffer into it, and redirect render target 0 there. FlipScreen then copies the sub buffer into the back buffer before presenting. I prefer this to rerouting every draw call, because the existing render-target switching in SelectDrawScreen can stay one place that needs to know about the sub surface. SelectDrawScreen(kBackScreen) must target the sub surface rather than the real back buffer while one exists, or the next frame would silently draw outside it. I also need to look at whether device reset or leaving full screen releases subBackBuffer. Otherwise a stale surface lingers in gDeviceResources.

A test should start a 16-bit drawing session and fill one back-buffer pixel. It should then assert that the repaint returns 0, that subBackBuffer exists, that it is render target 0, and that it holds the filled colour. After that it draws a quad at pixel (1,0) and flips. The back buffer must show the quad's colour at that pixel, and reselecting kBackScreen must still target the sub surface. This needs the device_resources header in the test.